Setting the reservoir's spectral radius or input scaling can quietly leave the network broken. Scaling the input matrix by a large factor can overflow weights to infinity. Setting the back-link radius accepts an unconverged radius estimate, which scales to the wrong radius. It can also push weights into subnormal range, where they lose precision and the radius can no longer be read back. Reading the radius also returns an unconverged estimate as if it were exact. Each of these should be refused and leave the weights untouched.

Right now `ScaleInputMatrix` checks only that `scale` is finite and that the matrix is not empty, then multiplies every weight. A finite scale can still overflow a weight that is already large. A second call with 1e200 is enough to turn weights into infinities. `SetBackLinkRadius` reads `BackLinkRadius().radius` and uses it if it is finite and positive. It ignores whether the result converged, so dividing by an estimate lands on a radius other than the target. Its finiteness pre-pass also guards against overflow but not underflow. A tiny target like 1e-310 produces subnormal weights, which keep too few digits for the requested radius and cannot have their radius read back.

I'll give `ScaleInputMatrix` the same treatment `SetBackLinkRadius` already has. A read-only pass checks `isfinite(weight * scale)` for every entry before anything is written, so a refusal leaves the matrix bit-identical. I considered clamping instead, but that would silently give a different scale than the one asked for. In `SetBackLinkRadius` I'll keep the whole `SpectralRadiusResult`, require `converged`, and extend the pre-pass. Each nonzero link's scaled value must have magnitude at least `DBL_MIN`. Weights that are exactly zero are exempt, since they stay zero. This needs `<cfloat>`. The exported `GetNetSpectralRadius` also has to refuse an unconverged result, so callers never take an estimate for the radius.

Tests should check three things. First, scaling inputs by 1e200 succeeds once and is refused the second time, with the matrix equal to its state after the first call. Second, a subnormal target is refused and the back links stay bit-identical. Third, the radius still reads back as the earlier small value. The captured failed-check lists gain `finite @ Reservoire` and `normal @ Reservoire` in order.